The password fields for control and release do not mask input the same way. The release dialog shows asterisks. The settings screen's control-password field shows the style's dots. Both fields should show one "*" per typed character, consistently, whatever the platform style is.

Right now Tfrm_libera sets Edit1 to QLineEdit::Password. It then applies a stylesheet with "lineedit-password-character: 42" so the mask becomes "*" and not the style's dot. The settings form sets wsenhacontrole to Password echo mode only, so it falls back to the style's mask character. The cause is that the asterisk rule exists in only one place. I want a single helper in the widgets layer, which I'll call widgets::showAsAsterisks, and both forms will call it. That keeps the echo mode and the mask character together and stops the two fields from drifting apart again. Copying the stylesheet line into the settings form would work, but it duplicates a detail that is easy to forget.

The helper should still set Password echo mode. Text and the stored value stay unchanged; only the display is affected. The settings test should pin this down. After typing "Segredo", displayText() must be exactly seven asterisks, not dots. The existing check that the stored password reads back byte for byte should continue to hold.